After signing out, the tray still shows the previous user's new-item count in its icon and tooltip. If the next user signs in with the same total, they are not announced at all. Sign-out should put the tray back to idle and forget what was announced.

Today the logout command (ActionLogout, code 1048) runs StopRefresh, SignOut, ReleaseSignedInData, RebuildMenuBar and RedrawBanner. None of these touches NewCountTotal, TrayState, the tray icon or the tooltip. So the tray keeps the last announcement. Since AfterRefresh only announces when the total changes, a new user with the same count gets no notice. ResetTrayWhenNothingNew already resets these four things, but only when nothing unseen is left, and it also redraws the banner. I'll pull the reset out into its own ForgetAnnouncement function and have ResetTrayWhenNothingNew call it, then redraw the banner itself. I'll add it as a new CommandStep that Carry runs, rather than folding it into SignOut or ReleaseSignedInData.

In the logout steps, ForgetAnnouncement goes after ReleaseSignedInData and before RebuildMenuBar. That way the forced RedrawBanner at the end still comes last. The command-table test for 1048 needs to list the new order. A new AfterRefresh test should cover the full cycle. After forgetting, the tooltip reads idle, the icon is TrayIconNormal, TrayState is normal and NewCountTotal is 0. Then the same total of 3 should be announced again, raising the notice count and setting the tooltip back to "Posts: 3".